The light instance generator clamps "replicas" to the same fixed ceiling as the geometry generator (kInstanceMaxCount), and it does so silently, even when the GL driver could generate and draw far more lights. It should accept the requested count up to what the driver can actually dispatch and bind. When it has to lower a value, it should say so once, without repeating the message every frame. Separately, when it reads a shadow-map capture as its source, it places the light by the capture's own position and ignores the parents the scene puts it under. Lights then land in the wrong place.

Today both generators go through the same clamp. The test loops over kGeometry and kLight with one set of cases: negative and NaN give 0, 100 gives 100, and 2e6, 2e9 and 1e30 all give kInstanceMaxCount. Inside the buffer code, clampCount calls instanceCountClamp(double(count)), so even a count that reached the storage layer is pulled back to the geometry ceiling. For the light generator this ceiling has nothing to do with the hardware. It caps a user's request below what the driver allows and gives no hint that the value was changed.

The real ceiling for a light set has two parts. The first is one compute dispatch, at 64 invocations per group times GL_MAX_COMPUTE_WORK_GROUP_COUNT in x. The second is one shader storage block that has to hold the whole grown capacity at kInstanceTransformBytes per instance, and sets grow to count × 110 / 100. I plan to compute the largest count that satisfies both once, cap it at kInstanceCountLimit, and cache it in instanceBuffersDriverMaxCount. I also plan to change clampCount to min(count, kInstanceCountLimit), so the storage layer no longer applies the geometry ceiling. The geometry generator should keep its silent 0..1048576 clamp, because its program sets the drawn count itself. I could have raised kInstanceMaxCount instead, but that would change the geometry path for no reason and still ignore what the driver reports.

The warning needs care. It has to fire only when the driver maximum actually lowers a value, and only once for that value. Stepping again with the same replicas must stay quiet. A different too-large value must warn again, and so must returning to a too-large value after a value that fits. For 2e6 the warning depends on whether the driver maximum is below 2,000,000. The message should contain "Instance count" and "lowered to" followed by the resulting count. The light generator should also write the count into its own params block at byte 208, next to the instance set's params words.

For the capture source, instancingReadShadowCapture currently builds view.world as a rigid placement from the capture's position, without the outline's frustum scale. Anything the scene hierarchy applies above the capture is lost. The correct matrix is the one the renderer last handed to the render item that places the light, so the reader should use that matrix. The generator should then write it at byte 128 of its block and its translation at byte 192, with the light's projection at 0.

In the test I want one persistent generator per type, kept in a map. That lets the once-per-value warning be observed across steps. The test should also check the driver maximum independently. It should lie above kInstanceMaxCount and at most kInstanceCountLimit, it should fit both the dispatch and block limits, and one more should fail to fit unless the limit itself was reached. For every case it should check count, capacity, params words 0 and 3, the light block's word at 208, and whether the log warned.

The capture test should run the capture's Update, expect two items, and multiply each item's matrix by a parent that is both rotated and translated. It should feed the results through the callbacks and then expect view.world to equal the second handed matrix exactly. It should also link a light generator to the capture, step it, and read the matrix, translation and projection back from its CPU block.